When a scan export fails, the command-line tool prints its error text only in Russian, whatever interface language is chosen. The messages should follow the selected language, so that running with English shows English explanations, such as the file-in-use message, while Russian stays the default.

Today the test helper `exportAs` runs the CLI as "scan --settings … --format … --output … music" with no language choice, and the failure tests check Russian messages like "Не могу записать файл: " followed by the path. The CLI probably takes its failure strings from a fixed Russian source, or loads translations only for the GUI, so a user who picked English still gets Russian errors. The fix belongs in the CLI's startup. It should accept a global "--lang" before the subcommand and install the matching translation before any message is built.

In the tests I give `exportAs` a language parameter that defaults to "ru" and always pass "--lang" ahead of "scan". The existing Russian expectations then keep holding without edits. I add a case that exports html with "en" to a locked "taken.html" and expect exit code 2. It should also check that stderr contains "The file is in use by another program and cannot be written!". That pins down both the exit code and the translated text.